Some pages load their pictures only as they scroll into view, so gathering from them misses images. Mossgather should scroll through such pages so those pictures load. This should be on by default, and users need to be able to turn it off in the settings file (key `bImg_LazyScroll` under `[JEP]`). The choice must persist across save and reload.

Today the global settings have no switch for this behaviour, so there is nothing for the loader to read or the saver to write. I want a boolean member on TGlobalParm, bImg_LazyScroll, that defaults to true. LoadGParm should read it from the [JEP] section, and SaveGParm should write it back there. I am making it opt-out rather than opt-in because missing lazily loaded pictures is the common failure. The scrolling itself lives in the gathering code and still needs wiring to read this flag.

The settings test should pin down the key's three cases. With an empty file the flag is true. An explicit "bImg_LazyScroll=0" in [JEP] makes it false. Saving a parm with the flag off writes "bImg_LazyScroll=0" into the file, and loading that file yields false again. The test calls SaveGParm with a TLiveLayout and also calls LoadGParm, so it probably needs the header that declares the file load/save routines, uParmFile.h, rather than only uGlobalParm.h. I should check that this header still brings in TGlobalParm for the tests already in this file.